The data store service has two limits on open transactions: how many may be open, and how many bytes they may hold pending. Both report the same rejection, "transactions are open … transactions". Hitting the byte limit therefore tells users they have too many transactions. Each limit should report its own reason and unit so users can tell which one they hit.

Right now the constructor builds one `Budget` from a single descriptor. That descriptor carries the "transactions are open" message, the "transactions" unit, `limits.maxOpenTransactions` and the byte cap (taken from `maxOpenTransactionBytes` and clamped to zero or more). `begin()` takes a share of this same budget. Because both limits share one descriptor, one message serves both. When a write pushes pending bytes over the cap, the error says transactions are open and counts them in "transactions", which is wrong.

I'll split this into two budgets. A new `m_places` holds only the count limit: the transactions message and unit, `maxOpenTransactions`, and 0 in the byte slot. `m_budget` keeps the clamped byte cap and gets a count of 0, the message "bytes are pending in open transactions" and the unit "bytes". `begin()` takes its share from `m_places`. I'm assuming a 0 in either slot means "no limit on that dimension". I still need to check that in `Budget::create`, because if 0 means zero allowed, every begin or write would be refused. I also need to check where byte shares are taken from `m_budget`, and that the begin share and any byte shares are still released on commit, rollback and idle expiry. Tests should hit each limit separately and check the message and unit reported for each.